The "binary" row in the INI reading test builds its input with a hand-typed length of 16, but the literal holds fewer bytes than that. The test reads past the end of its own data, so the row's input is undefined and results may vary. The length must match the literal exactly.

Counting the literal "\0\xff\xfe[A]\x01\r\n\x80=\x81\r\n" byte by byte gives 14: the leading NUL, two high bytes, "[A]", 0x01, CRLF, 0x80, "=", 0x81 and a final CRLF. Passing 16 to the QByteArray constructor therefore copies the implicit terminator plus one byte beyond the array. That is undefined behaviour. Whatever follows in memory also becomes part of the parsed input, so the expected values of section "A", key "k" and a null QString only hold by luck.

I can't let QByteArray measure the string itself, because the data starts with an embedded NUL and strlen would stop at once. Instead I'll move the literal into a static const char array and take its length with sizeof minus one. That drops the terminator and always tracks the literal if it is edited. The row should still feed exactly those bytes and still expect no value for A/k. The other rows need no change.